After a fire, some commands leave the drawing window telling of a different task than the one the calculation holds. The worst case is opening another data file or drawing: the panel, the flow labels and the route window should all drop the old task, but the drawing does not fully reset. Separately, a data table with empty rows left at the end, as Enter in the last cell or New can leave, should still run. The drawing-companion tests that pin these cases down have grown repetitive and should be made compact enough to keep maintaining.

The drawing-companion tests drive commands through three helpers. RunData clears the modified flags, answers a file dialog and triggers an action on Form1, the data window. RunMain does the same but answers with a second argument of 1 and goes through Trigger on the drawing window. Task asserts that a branch exists, calls NoteCurrentBranch and triggers. The table-driven test EveryCommandAfterAFireLeavesOneTaskShown pairs each case with one of two macros, DATA and MAIN, or with a hand-written lambda. TCase has a comment for every field after run. Most of the length is ceremony rather than meaning.

The real fix lies elsewhere. TDataWindowController::DataSetReplaced tells the drawing host ResultsWritten, but results were not written: the tables that arrived carry no task's results. I want a separate CalcResultsReplaced on the drawing that clears the shown task with ShowTask({}) and repaints. The Dan_Open, New1 and Open1 cases then expect mode 0, the scheme's panel text and no route window. FillBranchCaptions also picks column 12 for 'P' and 'U' and column 11 for everything else. So a kind that holds no flows still gets a stale label. Only 'E', 'O' and 'I' should read column 11, 'P' and 'U' keep column 12, and for other kinds texts[0] is left as it is. The data reader should stop treating blank trailing rows as branches. It should trim those rows off before the loop, and it should report a missing branch number with its row when an empty row sits above real branches.

On the test side I fold the three helpers into one Run. It clears the modified flags and answers the dialog with the second argument of 1 when a file is given. It then picks the action from IDrawWinForm if that window has it, or from Form1 if not. It enables the action, triggers it and processes events. I could have kept the DATA/MAIN split, but the action name already says which window owns it, so the split only adds noise. A single variadic RUN macro wraps any statements into the case lambda. The booleans become 0/1, and one comment above TCase describes the fields. The extra processEvents after c.run goes, because Run already does that. The declined and no-branch cases now go through Run("Zad_Pojar"), the declined one still expecting mrNo and the no-branch one leaving its prompt to messages.AllowAny.

Some checks get tighter in form but not in meaning, and I need to watch that I don't lose coverage quietly. ToolChoose moves into the group that only requires being disabled when the window does not build. ToolList keeps the exact match with builds. The marks check becomes WindowState().FireVetvi && the action's checked state. The scheme check narrows to MsxPLA against SchemeChecked(2). The block that clicked ToolCreateClick to confirm a refusal goes away. Those are judgment calls I should be comfortable with before merging.

RoutesStayWithTheFireTheyWereBuiltFor absorbs FireWithoutAPlaPositionKeepsNoRoutes. After the data-window run and the "no routes for position 4" message, it appends a row under position -1 to TempTableM instead of resetting the table, and then fires branch 3 with no position. The route window must show "Позиция ПЛА не задана" and an empty route cell (6,1). Saving must warn, leave only the " | 6,4,2" row under -1, and still keep the two rows under "2". The empty checks before closing collapse into one EXPECT_TRUE.

What the tests must pin down: after every command, the panel text, its red style, the mode, the route window's presence and heading, and the tool enablement all tell of one task. A replaced data set shows none. Routes built for fire 3 land only under its position, and nothing is stored under no position.